Exporting plans from the command line does its own lookup and calendar writing instead of going through the plan exchange. It also works out the written count itself. The calendar tool needs the same export, including the number of plans actually written. It also needs the allow-imported-actions setting. Export should live in one place so both callers report the same count.

Today PlanExchange::exportPlans looks up the plans with plansWithUids, hands them to PlanCalendar::write and returns the calendar. Skipped plans go to an optional out-parameter. It never says how many plans made it into the calendar. For that reason the command-line export bypasses it: it calls plansWithUids and PlanCalendar::write directly and computes the count as plans minus skipped. I want the count to come from exportPlans, so I am adding an optional int pointer. Inside, I always collect skips into a local vector, even when the caller passes no skipped pointer, because the count needs them. Then I copy that vector out only if asked. The count is found->size() minus left.size(). A store failure still returns nullopt and leaves both outputs untouched.

The command-line path then calls exportPlans with empty keys, meaning every plan, and takes both outputs. The allow-actions key moves onto PlanExchange so the calendar tool can read it too. The companion factory gains access to the settings store for that tool. Tests should check that the count equals written plans when some are skipped, and also when no skipped pointer is given.